The GVCP device answers any sender, including one at its subnet's broadcast or network address, or one claiming the device's own address from a port no program on this host holds. An answer to such a sender reaches many hosts or none, and a session opened for it blocks real controllers. The device should ignore such datagrams: no answer, no session, no other handling.

The register handler is getting a hook that decides whether a datagram is served at all. Its default refuses only addresses no single host has, such as multicast or the limited broadcast. That default cannot know the device's subnet, so the device overrides Accepts. It calls the base first, then rejects any sender that NotAHostAddress flags under the device's own mask, which covers the subnet's broadcast and network addresses. A sender at the device's own address can only be a program on this host, so it must come from a port some local socket holds. I check that with IsLocalUdpPortHeld. Packet resend commands are let through without this check, because they open nothing and get no answer.

The subnet test needs the device's address and mask, so I add a virtual GetOwnAddress. By default it reads the current IP and subnet mask registers under mMutex. The software device overrides it to return its interface address and mask, which Start sets before the control thread runs, so it needs no lock. Reading the socket table for every command from our own address would be wasteful. I therefore remember up to 16 accepted local peers in mLocalPeers, dropping the oldest when full. Only the responder thread touches that list, so it needs no lock either. The port check rests on parsing the socket table. A test should pin down that ListsLocalPort matches the local port and not the remote one, handles the IPv6 table layout, and finds nothing in an empty table.